Locking a folder should not need permission to write in it. Today a copy of the program that can only read a folder probably cannot take the shared folder lock, so it cannot safely read there while another copy changes it. Every copy of the program should be able to take the lock whatever rights it has on the folder, with the same waiting and timeout behaviour as now.

TFolderLock takes an exclusive lock in its constructor. It waits for a holder to let go and gives up after ATimeoutMs. How it gets the lock probably needs something written into the folder, such as a lock file, and that fails for a user who only has read access. I want the lock to need no write right in the folder. I am making that promise part of the class comment so nobody brings the requirement back later. The wait and timeout behaviour stays as it is.

I also want the files the program appends to guarded by the same kind of lock. So TAppendFile gets FLocked, set to false until a lock is held on FFile. On some platforms closing a handle drops or upsets its locks, so the lock has to be released before the file is closed. The destructor and every early-exit path need that order, and FCreated handling should not change. A test should take the folder lock on a read-only folder. It should show that a second holder times out after about ATimeoutMs, and that an append file closes cleanly whether or not it was locked.